The service table is part of the app layer, but the file manager in common depends on it. That dependency runs the wrong way. Callers also get each service back as an untyped map and must pull "id", "listdir" and "itemdir" out by string key. A typo in a key fails silently as an empty string. Error domains are plain private strings, so callers cannot match errors by code. I want the service table to sit beside the file manager and to expose services as typed values. I also want errors that callers can recognise. The file manager's tests should then read naturally against that interface.

Today the file manager's test includes the service table from the app folder. It walks `serviceConfigs()` as a QVariantList. For each entry it calls `toMap()`, reads the id, "listdir" and "itemdir" by string key, and checks that `itemListXmlPathForService` and `backedUpItemsPathForService` land under the data folder and the backup folder. The chosen-backup-folder test reaches into `serviceConfig("contacts")` the same way to get the item folder. Every one of those lookups repeats a key spelling that the file manager itself also spells. So if one side drifts, the test and the code can agree on the wrong thing.

The service table is moving into common and now hands back typed `TDWServiceConfig` values with `id`, `listDir` and `itemDir` fields. So this test follows: it includes the new header path, iterates a `QList<TDWServiceConfig>`, and reads the fields directly. I keep the test's shape. It asserts six services, keeps a scoped trace per id, and checks that neither the list path nor the item path exists yet. The layout is not meant to create them, and that check still matters. I could have kept the test on the raw `getConfig()` map to stay independent of the new type. But the file manager itself now consumes the typed list, so checking against the same accessor is what pins the behaviour callers rely on.

Other code has to move with this. The file manager's own lookups switch to the typed fields. Its error domain moves to a shared error header with a named code for the file-in-the-way case. The service table's tests gain a richer fixture and compare an unknown service against a default-constructed config instead of an empty map. Any other includes of the old app path probably still need a look. The tests should keep pinning that each service's list and item paths derive from its configured folder names, and that the chosen backup folder is re-read on every request.